When terminal output arrives in reads that end inside a grapheme cluster, the cell ends up different from when the same bytes come in one read. The part before the split is finished as a cluster of its own: it may be composed (a letter with its first mark), spelt as a canonically equivalent cluster seen earlier, or counted differently at the 32-scalar cap. That part also leaves table state behind that affects later clusters. A cell's cluster must read back the same wherever the bytes are split. Between reads, the cell should still show the part printed so far.

Today `printSpan` always ends a span by storing `finishWriting()` in the writing cell, and `printAfterSpan` calls `finishWritingCell()`. So a read that stops partway through a cluster interns the partial text. `finishWriting` takes a candidate it followed or interns the text, and then remembers joins from base, joins, lastCandidate and lastAt. When the next read's marks arrive, they join onto that finished code instead of onto the cluster as it would have been written whole. The code is decided by a prefix that was never a real cluster. The intern and the remembered joins of that prefix also stay behind for later lookups.

The cell cannot keep `writingCode` across reads, because the host may read it back in between, and it has to show the text printed so far. I also don't want to hold output back until the cluster is known to end. My plan is to split `finishWriting` into `finishCluster`, which produces the code, and `rememberFinished`, which records the joins. `parkWriting` runs only the first step. It keeps the writing state, the finished record, a copy of the text, and the sizes of entries, free, freeFront and longTexts taken just before the intern. With those, `reopenParked` can undo the intern exactly and continue writing into the cell, which then holds `writingCode` again. Any other change to the table has to make the code final, the same as `finishWriting` would have. That is why `decideJoin` starts with `settleParked()`, kept inline for the common case where nothing is parked.

On the terminal side, `printSpan` keeps the writing cell open when its run reaches `m_feedEnd`, and the end of a print parks it. Before reopening, the next read checks that printed bytes come first. That means a first byte of at least 0x7F and the parser in ground state, since ASCII never joins. It also checks that `combiningTarget` still gives the same row and column and that this cell still holds the parked code. A resize, a control, a reset or a lookup by the host settles the code instead. `releaseReclaiming` must not sweep while a cluster is still being written, because the sweep should wait for the next intern, as it would have if the read had gone on.

The test should split each cluster's bytes at every position and compare code text and width, cell by cell, against a single read. The cases: a composing first mark, the same in insert mode, marks past the cap, a start spelt otherwise by a cluster printed before or after, a cluster seen twice before, and a five-person family sequence. It should also check that the cell reads back as the partial text between reads.